Running with --check only reads files, yet a file that may not be written, such as a read-only file or a Unix program, is reported as read-only or a Unix program instead of being scanned. So --check says nothing about what such a file actually holds. It should read any present file it reaches and report whether it is patched or unpatched, just as it does for writable files. Plain patching runs must keep refusing files that cannot be written.

In `take`, a file gets scanned only when it is odd, when `host::writable(name)` is true, or when the user named it and it is missing. Otherwise it is reported as read-only, or as a Unix program. That is correct when a write follows the scan. But the constructor already turns --check into a dry run (`settings_.options.dry_run = options.dry_run || options.check`), so a check never writes. Refusing a read-only file there hides exactly what the user asked to learn. The class keeps `recursive_` from options but does not keep `check` on its own, so I will store a `check_` member and widen the scan condition with `check_ && present`. I considered keying this on `dry_run`, but a plain dry run describes what a real run would do, and a real run would refuse the file. So only --check should change. Requiring `present` keeps the missing-file case on its existing named-and-missing path. The never-patched guard earlier in `take` still comes first for a file not reached by a walk, so a file that `never_patched` names keeps its refusal. The comment above `take` should mention the --check exception.

A test should run --check on a read-only unpatched file and expect it to be scanned and reported, with the file unchanged afterwards. It should also confirm that a plain run, and a plain --dry-run, still report it as read-only. The interaction with walks (`reached::walked` with `programs_only`) probably needs a look as well.